The test helper that closes the credits page with Esc is flaky on slow machines. When the credits appear but are not yet activated, it checks activation only once, records a failure, and sends Esc anyway. The Esc can go to the wrong window and leave the test hanging. The helper should wait a little longer for activation, and if the credits never take the keyboard, the test should fail cleanly rather than stall.

Today EscapeCreditsWhenShown polls every 5 ms for a ZzCredits modal widget. On the first tick that finds one, it sets *shown, stops and deletes the timer, runs EXPECT_TRUE(WaitActive(credits)), and sends Key(Qt::Key_Escape) whatever the result. If activation is slow, the single WaitActive call fails and the Esc goes somewhere else. The modal credits then stay open, and the test waits on them indefinitely. So the one-shot check is the actual cause of the hang.

I'll keep the timer running while the credits are shown but inactive, and count the inactive tries in a shared_ptr<int> captured by the lambda, since the lambda is copied into the connection. After the sixth inactive try I stop polling, report with ADD_FAILURE, and call credits->close() so the modal exits and the test ends. When the credits are active I stop the timer and send Esc as before. *shown is still set on the first detection either way. The test to pin down is that a slow-activating credits page still gets closed by Esc, and one that never activates produces a failure instead of a hang.